The virtual file system has no test coverage for two things it should handle.

First, a path that ends in a separator names a folder, not a file. Opening, creating, reading or copying through such a path should fail with an invalid-name error, whatever the open disposition. It must not leave behind a folder or file that a later tree deletion trips over.

Second, several threads may open, write, resize, close, list, query and delete files in one folder at once. That should produce no spurious errors and no torn sizes around 4 GiB, and it should leave no file open afterwards.

The test file already has a fixture with a folder of its own, plus helpers: Path, WriteFile with an open-flags argument, ReadFile, Find, ExpectFileError that checks the error code and the reported path, and DeleteDirectoryTree. What it lacks is a check on names ending in a separator and any test that drives the file system from several threads. Both are places where the implementation could quietly go wrong. It could create a file whose name carries a trailing separator, or turn the name into a folder. A size read without the lock could come out torn.

For the trailing separator I loop over several dispositions, 0x1022, 0x3043, 0x4033 and 0x21, and expect ERROR_INVALID_NAME with the path reported as given. Beyond the flag comment in the thread test, I don't rely on what each flag means; the point is that no combination slips through. Afterwards "docs\t.txt" must not exist as a folder. I then write the real file and check five things. Reading through the separator form fails. A forward slash is reported with the normalized backslash path. A copy whose source ends in a separator fails and leaves the file's text intact. Listing shows only "docs". Reading "docs\" itself fails with ERROR_ACCESS_DENIED, which keeps the folder case separate from the invalid-name case. Last, DeleteDirectoryTree must remove the whole folder, because a stray entry would make it fail.

For concurrency I write one test outside the fixture, on its own folder under VirtualFilesPrefix. Writers each cycle through three files of their own: they write 16 bytes, set the length alternately to 0xFFFFFFFF or 0x100000000, and close. Each writer owns its files because objects of one file share storage and are meant for one thread at a time. Readers repeatedly open one shared file with full sharing, open-or-create, and read it. A lister runs until the workers are done. It finds files, checks every listed size and every GetFileStatus size against the set {0, 16, below, above}, and deletes each file, alternating between TryDelete and Delete. Straddling 4 GiB costs no storage for a length and would expose a size assembled from two halves.

Delete may legitimately meet a file a writer or reader still holds open, so I need a helper that tolerates exactly ERROR_SHARING_VIOLATION from a CFileException and rethrows anything else. Exceptions must not escape a std::thread, so every thread catches CException* and records the failure. The record is an atomic counter plus the first message kept under a mutex, and gtest sees it once after the join. Turning an exception into text needs a small helper over GetMessageText and Narrow. The file also has to include the atomic, mutex and thread headers.

After joining, every remaining file must reopen with a length from the same set. The folder must then delete completely, which pins down that no handle leaks from the interleaved opens, closes and deletes. Whether the implementation already survives all this still needs a look once the tests run. If it doesn't, the fix belongs in the file system itself, not in loosened expectations here.